List reports are written a fixed number of lines to a page, 54 for the song report, with a form feed after each page. When the font standing in for Arial has a slightly taller line pitch than the writer assumed, those pages no longer fit on a sheet. The last line or two spill onto an extra, nearly empty sheet, and the page count roughly doubles. A page meant for one sheet should stay on one sheet when its text is only a little too tall. Text that is far too tall should still flow on to further sheets, and every line should be printed exactly once.

Today `formatRange` lays lines down at the font's own pitch. It stops at the first line that will not fit and returns the first character it did not draw. A form feed ends the page, an empty text ends at once, and a line taller than the whole page still moves on. That is right for free-flowing text. It goes wrong for the reports, though. Their writer decides how many lines make a page without knowing the metrics of whatever font the system substitutes for Arial. When that font is a little taller, the section before a form feed overruns by a line or two. The box then starts a new sheet for the remainder, and the form feed ends that sheet as well.

I could make the writer count fewer lines per page. It cannot know the substitute font's pitch, though, so any fixed margin is a guess and wastes paper with the real Arial. Shrinking the glyphs would change how the report looks. I want the box itself to notice that the run up to the next form feed, or up to the end of the text, overshoots the page by only a small amount. In that case it should set those lines closer together so they fit on the sheet. Beyond that tolerance nothing changes: lines keep their own pitch and flow over as many sheets as they need. The last section has no form feed after it, and it should be treated the same way. The return value must still land just past the form feed, so that the next page begins at the section's first line. The existing cases must keep working: an empty text, a form feed ending its page, and a line taller than the page.

The printed PDF should also hold only each page's own lines. At the moment, words outside a page's clip can end up in the file. The note on the PDF-reading helper says as much, and it has to go once a paragraph running over several pages prints each word once.

The test first measures how many lines a page holds at the font's pitch, using a text without form feeds on a 300-dpi image, and works out the pitch from that. It then builds sections of 30 lines separated by form feeds. On a page a tenth shorter than 30 lines need, three sections must give three pages, and the second and third pages must start at "Section 1 line 0" and "Section 2 line 0". On a page at six tenths of that height, two sections must give four pages. At report level, full 54-line pages should each take one sheet, with every song printed once and in order.